There is no way to read a top-level string value from TOML text held in memory, such as a saved backup copy of a config file. The existing lookups only work on a file path. Tests need to check what a backup holds, for example the model key it records.

Today GetTOMLTop takes a filesystem path and never fails: when a file does not parse, it falls back to a line-by-line scan. That suits live config files that the editors track. A backup's contents are only a string, though, and the editors' memo probably does not know about them. So I want a lookup that decodes the text as a whole. I'll add DecodeTOMLTopString next to ValidateTOML, using toml::parse from edit/toml.h. It catches toml::parse_error and returns "" in that case. It also returns "" when the key is missing or its value is not a string, because value_or falls back to an empty string_view.

I choose a whole-document decode over reusing the line scanner because a backup should be read exactly. Heuristic recovery there could hide a corrupt copy. The header needs a declaration that documents the empty-string cases. Tests should check that a valid string comes back, and that a missing key, a non-string value and unparseable text each give "". Alongside this, I'm moving the staged-import helper into the shared testing code.